When a device with an unsupported firmware version is connected, the worker keeps the IO timer running to watch the link. A device that hangs up and comes back gets connected again each time, and its version is asked and reported again each time. The user should get the unsupported-version message once. The worker should then stay idle until the next Start, such as after the band dialog, and only then check the link again and reconnect.

Right now the iosBadVersion branch of TWorker::tmrIOTimer does not stop while the link is up. It sets the interval to kFailedInterval and re-enables tmrIO unless F_REQ_TMR_STOP is set. When the link drops, it calls FailedStep. So a device that hangs up after each connection sets off a reconnect, a fresh version request and another OnVersionMessage, over and over. The cure is to end polling at a bad version. While Connected() holds, the tick does nothing and leaves the timer off. Only a down link goes to FailedStep. I considered keeping the watch and suppressing repeated messages instead. That would still reconnect and re-ask the version on every hang-up, which is the noise I want gone. Relying on the next Start is simpler, because Start already gives one more tick.

The unit test in this file needs a new name and new checks. After the answer's tick, ioState stays iosBadVersion and tmrIO is disabled. A later Start followed by a tick with the link up sends nothing and leaves the timer off. Dropping the link alone changes nothing. Only a Start followed by a tick reaches iosUnconnect with one error. The simulation test should cover the full loop: the device hangs up, it is opened only once, the message appears once, and it connects again after Start with a supported version.